When an FTP command fails, the reports give only a generic "failed" message. They never say why, such as the server's reply or the local error. Users need that cause on a line after the failure text, and the tests should check it for connects, transfers, listings and directory operations.

Today the test support header offers FtpStep, which builds the expected reports for a command: the announce text, the event, the outcome text and the result. A failure is just FtpStep with success false, so there is no place for a cause line. The threads now add a line after the failure text, built by CauseLine in the platform code. Every expected failure in the FTP thread tests and the fault tests, except the not-connected ones, has to hold that extra report right after the failure text.

I'm declaring FtpCause so that a bare cause line can be expected on its own, as after the refused directory change or inside a cut-off listing. I'm also declaring FtpFailure, which carries the cause, and FtpConnectFailed, because the connect failure text recurs. I'm not adding a cause parameter to FtpStep, because successes never have one. The tests should fix the exact cause for each case: vsftpd's "530 Login incorrect." for a wrong password, the server's 550 replies, and local errors such as "No such file or directory".